The sitter benchmark no longer fits the character. It times a compose-every-redraw method and a frame buffer that are going away now that the character redraws only when its frame changes and follows the window it sits on by change rather than by re-placing itself every tick. It also measures idle CPU for the program alone, against a perch window inside the same process, and never compares with the old design. I want one run that puts the old always-redraw, always-re-seat design next to the new one. It should cover idle CPU including the window server, wake-ups per second, how fast the character follows a moved window, and what a frame-changing redraw costs. That is the evidence the rework actually pays off.

Today the benchmark creates a STATIC window in its own process as the perch, turns off the sitter's tracking timer, and times several things in loops. It times Redraw against a single BitBlt of Frame(), a mirrored redraw, and a tracking tick against a bare GetForegroundWindow plus GetWindowRect. It then splits the tick into topmost, visible frame, move and balloon adjust, and prints a per-second estimate at 100 ticks and 40 redraws. Finally it runs both timers for an optional number of seconds (60 by default) and reports the process's own CPU per minute. Redraw and Frame() are leaving SitterWindow. Frames get composed once per blink phase, shown with ShowFrame, and advanced by AdvancePeriods. So this program stops building, and its figures no longer describe what the character does.

Beyond making it compile, the numbers it gave were the wrong ones. Under Wine most of the cost of a timer-driven window lands in the wineserver, not in our process, so own-process CPU understates the old design badly. A perch in the same process also makes following unrealistically cheap. What I want is a table with one row per design: CPU per second for us plus the server, wake-ups per second, p50 and p95 follow latency, redraw cost and still-tick cost. After the table come ratios to the old design.

For the old design I keep a small window class inside the benchmark. I prefer that to building an old revision. It loads the same bitmap resources, re-stacks topmost, re-seats with SeatOn and VisibleFrame, moves the balloon every 10 ms, and composes base, costume 2, blink and costume 1 through the colour key every 25 ms. Both designs then run in the same process against the same perch. The perch becomes a separate executable passed on the command line, started with a position, a size and the title "Perch". I look it up by the class Pellory.Perch, polling 100 times at 100 ms, and exit with 1 if it never appears.

To count wake-ups I install a WH_GETMESSAGE hook on this thread and count PM_REMOVE retrievals. For the server's CPU I take an optional Linux pid and read its /proc stat through the Z: drive. I parse utime and stime after the last ')' at 10 ms per tick. If no pid is given, or the file cannot be opened or read, the figure falls back to our own CPU. Each measurement settles for 2 seconds, sits still for the given seconds, then moves the perch 60 times between two positions. Each time it waits until the character's left edge equals the perch frame's right edge minus 77, giving up after one second. That target probably assumes a distance of 0 and the 77-pixel width. To get a known starting point I delete the settings key before and after the run.

The change-driven character gets measured twice. First with polling alone, which is what Wine gives us. Then I deliver location-change events by hand through WindowEvents::Deliver: two up front to pass the trust threshold, then one after each move. If FollowsEvents() still says no, the row is labelled "not trusted". The redraw figure has to reflect a frame that actually changes. So I advance periods until BlinkCounter reaches 100 or 102, then advance one more. That relies on OnTrackTick, AdvancePeriods, BlinkCounter and Deliver being reachable from outside the class.

The benchmark itself asserts nothing. The frame tests are where correctness belongs. They should pin that the shown frame composes the layers in order through the red key, that mirroring flips the whole copy, and that blink timing still follows periods now that Redraw is gone.